Start-up of the server list is slower than it needs to be. The list file is read on the main thread only once the main form starts. Then every row is reset to "not yet checked" (empty Status, a translated "Waiting..." Result, LoadTime -1) by editing and posting each row in turn, and the views are told about every single row. We want the list read ahead on another thread while the program starts, and the reset done in one step. The end state must be exactly what the old row-by-row walk produced, including where the cursor is left.

Today `TMainForm::Startup` calls `setServer.OpenList()` and then walks the table from `MoveFirst` to `AtEnd`. Each step does `BeginEdit`, sets Status, Result and LoadTime, and calls `PostRow`, and the observers probably hear about every post. I want two things. First, an already-read `ServerTable` has to be handed into `setServer`. Second, one field has to be written in every row at once. A plain move-assignment would also take the other table's `FileName`, handlers and observers. So I'll write an `OpenFrom` that moves only fields, `nameField_`, the entry counters, rows and the open and changed flags. It puts the table in Browse with nothing pending and the cursor on row 0, or -1 when the table is empty. It leaves the source closed, does nothing if this table is already open, and sends `tcAll` once.

For the bulk write, one private `SetInEveryRow` does the checks in order: `RequireOpen`, `CheckBrowseMode` (which should post a pending edit first), field lookup, type match, and a refusal for the Name field, because it orders the rows. An empty table returns without marking `changed_`. Otherwise it writes the cell into every row, sets `changed_`, leaves `current_` on the last row with `atEnd_` true, as the walk does, and calls `Notify(tcValues | tcCurrentRow)` once. The text variant must run `StoredText` with the field's `storeWidth` so values are stored the way `SetText` stores them. It also calls `RequireOpen` before its own field lookup, so a closed table reports the closed-dataset error.

Startup switches to three bulk calls and uses the preload when `context_.listPreload` is set. The program code creates the preload and passes it through. Tests should compare against a real walk: same cells, same current index, AtEnd, `Changed()`, the trimmed "Waiting...", and exactly two notifications. They should also cover the pending edit being posted, and the error messages for a closed table, the Name field, a wrong type and a missing field.